Parts of the Qt editor code have drifted from the project's formatting rules. In the main-frame header the `addCommand` declaration wraps oddly and the trailing comments on the separator members are misaligned. Related files have similar drift. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

The `CMainFrame` header declares `addCommand` across two lines, but the break falls after `text`, and the keys parameter is pushed onto the continuation. The `recentSeparator_` and `exitSeparator_` members carry trailing comments padded with three and five spaces. That does not match the column alignment the formatter would produce. These are purely whitespace issues, and behaviour is untouched.

Rather than fixing spacing by hand, I plan to let the project's formatter decide where the line breaks and where the comments align. Its config is probably the source of the limit and alignment. The other affected files get the same pass. That covers an out-of-order `EditorContext.h` include and a too-long `openUntilPainted` signature, so both files end up consistent. There is no behaviour to test. The check is that the code still compiles and that running the formatter again produces no changes.